Whether a group file "fits" the current activity is decided by comparing the file's activity type, medium, intent, community and result group against caption labels on the characteristic group screen. Those labels are only as current as whoever last set them, and screen loading or ordering can leave them stale or empty. The match should follow the activity as it has actually been committed to the document: its category, medium, intent, community and bio group type. That way the offered files always agree with what the user chose. The group-file tests should describe the needed activity the same way.

Today `fitsActivity` trims the captions of `lblNeedActivityType`, `lblNeedActivityMedium`, `lblNeedIntent`, `lblNeedCommunity` and `lblNeedResultGroup` and compares each against the file's values. Those captions are pushed in from outside through `needActivityType`, `needActivityMedium`, `showIntent`, `showCommunity` and `forgetBiologicalNeeds`, several of which call `loadWritten` first. `activityCategories` likewise reads `frmActivity` labels and `frmResult`. So the answer depends on UI state rather than on the committed `work::Activity`. I'm deriving the needed filters from `program.document()` instead. Habitat categories become "Habitat", a sample gets the sample type, and "Routine Msr/Obs" becomes "Field Msr/Obs". The medium is trimmed. Intent is only looked at for a biological medium, and community and result group only for a taxon abundance. The setter methods then go away, and `fittingGroupFileLeft` no longer needs `loadWritten`.

In this fixture the `needs` helper stops writing label captions. It sets the committed activity instead: `field` true, `sample` false, the given `category`, and both `medium` and `mediumShown`. One ordering detail matters here. `activity({})` probably commits the activity screen into the document, so calling `needs` before it would likely be overwritten. In each test I move `needs` to after `activity({})`, including inside the per-period loop of the logger test.

Other fixtures that set captions or called `needActivityType`/`needActivityMedium` need the same treatment, and so does the bio-page fixture, which now must mark a biological taxon abundance. The tests should still pin down several outcomes. A sediment file is not offered for a water activity. A file without row ids is never offered while a fitting one is. A stand-alone logger group lists the record dates of its operating period, or drops the frame when there are none.